The script cache empties itself completely once it holds 4096 scripts. Anyone working through a folder of thousands of scripts then re-reads and re-parses everything, including the scripts in active use. I want the cache to stay within a memory budget and keep the scripts used most recently.

ScriptCache::load drains the state writer and stamps the file. If the file is missing, it drops the entry and returns null. If the stored stamp matches, it returns the cached script. Otherwise it reads and parses the file. When the unordered_map holds kMaxScripts entries, it calls clear() on the whole map before inserting. That is the cliff: one script past the limit discards every script, hot or cold, so a large folder thrashes. The count also ignores size, so a few huge scripts weigh the same as a few tiny ones.

I would rather not bolt an LRU list onto this class. A PathCache that bounds entries by weight, forgets a path and looks up by path plus stamp expresses this better. I probably still need to check whether one exists or has to be written. Each script is weighted by its file size, with a floor of 1 so an empty file still counts. The budget is 8 MiB of script text. The header's map type, the Entry struct and its include change to match. Tests should pin down that a stamp mismatch forces a re-read, that a missing file is forgotten, and that filling the cache past the budget evicts the least recently used script while a script just loaded survives. The reads() count shows each case.